A BoundCommand whose shell was never started, or has already been ended, can still be acted on. Destroying it, waiting on it after it ends, or pressing Ctrl-C in run_command_line can close an fd that is already closed or signal a bogus process group. These cases should become harmless no-ops.

Right now the destructor only calls end() when s_->shell > 0 and the command is not gone. That duplicates a guard that probably belongs inside end() itself. Once end() checks its own state, the destructor can call it unconditionally, which keeps the two from drifting apart. I still need to look at end() to confirm it returns early when shell is not positive or gone is set. In wait(), the branch for an ended command with nothing ready closes s.out without checking it. If an earlier iteration has already set s.out to -1, this calls close(-1), so it needs an s.out >= 0 check like the earlier branch has.

In run_command_line, the SIGINT path calls kill(-command.s_->shell, SIGINT). If shell is still 0, that signals the caller's own process group. If shell is -1, the negated value is 1, and kill with pid 1 means something else entirely. I'll guard it with shell > 0. Tests should destroy a command that was never started, call wait() repeatedly after the command ends, and check that no stray close() or kill() calls happen.